The file list in the main window and the stored-expressions list in the preferences dialog both assume that entry k is still line k of its settings file. Another copy of the program can change those files while a list is on screen. When it does, Remove deletes whatever line now sits at that position, and a search can read a file the user never ticked. Each entry should act on the line it actually shows: Remove takes only those lines and leaves alone any that are already gone, and the search reads exactly the files that were ticked.

Today each list is filled from its file, and nothing remembers what was shown. On Remove, setFileArray collects the ticked indices from last to first. It reads the list file again under the lock in SettingsFile::update and calls lines.remove(k) for each index that is below lines.count(). The regex dialog does the same in OnButtonRemRegEx_Pushed, and its comment says it relies on entry i always being line i. getFileSelected reads the list file once more and hands out lines[selections[j]]. All three treat a position as an identity. If another process inserts or removes a line between filling the list and pressing a button, the index lands on a different line. The wrong entry gets deleted, or the wrong file gets searched, and the user gets no warning.

My plan is that each list remembers the texts it shows, in a small ShownLines object: shownFiles on the frame and shownExpressions on the dialog. Every path that fills a list also refills that object. For the file list I turn the free helper showLines into a member, showFileList, which clears MainList, inserts the labels, stores the lines and sets listStartsWithOldSearch, so no caller can forget one of those steps. The Add branch appends its new entry and also adds the path to shownFiles, so the list and its memory stay in step. In the regex dialog, fillRegexBox gathers the non-empty lines, fills the box from them and stores them. Remove All goes through fillRegexBox with an empty array instead of a bare Clear.

On Remove, the indices are still collected, now in ascending order, and the file is still read again under the lock. The ticked entries are then handed to removeFrom, which should look up each entry's own remembered text in the current lines and take that line if it is still there. I prefer this to comparing the whole file against the snapshot and refusing when they differ. That would block harmless concurrent additions, and it would also block the case the regex test already covers, where the file was deleted. I want duplicate texts handled carefully: two ticked copies of the same path should take two lines, not one twice. For the file list, putOldSearchFirst still restores the old-search line afterwards.

The user-visible rule in the regex dialog changes. The "nothing ticked" message now depends only on whether anything was checked, not on whether a line actually went. When something was checked, the box is refilled from the file as it now is, even if nothing was removed. getFileSelected takes its paths from shownFiles instead of reading the file. It keeps the wxFileExists guard, so nothing is returned when the list file is gone. Its include of SettingsFile.h can then go. The header needs ShownLines.h and a forward declaration of SettingsLines.

The existing regex test for a file deleted while the dialog is open now expects no message box and an empty list, instead of a still-checked entry. I also want tests that change the file behind the dialog's back: insert a line above a checked one, press Remove, and check that the checked line went and the new one stayed. The same kind of test should cover the main list. A search test should show that a ticked entry yields its shown path even after another process rewrites the list file.